The line counter only reports per-file totals (lines, blank lines, lines without code). Tools that want to annotate or filter individual lines, such as showing which lines are code, comment or blank, cannot get that information. Callers who ask for it should get a per-line classification, in order, that agrees with the totals.

Today countTo walks from from_ to the target pointer using either countWide or countBlocks<narrowBlocks>, and it updates aggregate counters such as blankLines_, noCodeLines_ and ends_. It also sets anyByte_ when the chunk doesn't end on a line terminator. The block routines are tuned for totals, and they never expose where each line ends. So I want a separate, opt-in pass that runs only when a kinds_ vector has been attached, so the fast path costs nothing extra. The pass runs before the main counting, while class_ and changes_ still describe the starting state. It replays the classChange list with a cursor, the same way the counters do. Every line starts as lineKind::blank. A non-blank byte raises it to code or comment depending on the current lineClass. Bytes in hiddenComment are ignored. The kind only ever goes up, which assumes the enum orders blank, then comment, then code; that ordering still needs a look.

At a line end I push the accumulated kind and reset it. finish has to push one more entry when anyByte_ shows there is an unterminated final line. Otherwise the vector would come out one short. A test should check that the vector's length equals the reported line count and that counts of each kind match blank and no-code totals. That test should include a file with no trailing newline, a line mixing code and comment, and hidden-comment regions. I also need the header to declare kinds_, kindSoFar_ and the new method, and kindSoFar_ has to carry across countTo calls so lines split between chunks come out right.